Several entries in the description-element table and the list of known configuration types are wrapped differently from how the project's formatter lays them out. Some short entries are split across two lines even though they fit on one. The file should match the formatter's output exactly, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

In DescriptionElements, the LIBRARIES and OUTPUTDIRECTORY entries put their description string on a continuation line. Each entry fits within the column limit when joined, and neighbouring entries like IMPORTDIRECTORY already sit on a single line, so the formatter would collapse both. In KnownConfigurationTypes, the kTypes initializer breaks right after the opening brace and indents the six strings on the next line. The formatter instead keeps the first elements on the declaration line and aligns the rest under the first element. The most likely cause is that these lines were hand-wrapped, or wrapped under an older configuration, and were never reformatted.

The fix is to re-run the formatter on this file rather than hand-tune the layout, because any hand-made layout would drift again. The changes are whitespace only. The element names, the ElementRole values, the attribute strings such as "clear public", the description texts, and the order and contents of kTypes all stay the same. No behaviour changes, so no new test is needed. The existing tests and a formatting check, if the project runs one, should simply pass. The other files in the same change probably deserve a similar formatting pass.